When a script constructs a BitmapData whose size the movie's version does not accept (zero, negative, or too wide), today it gets an object with width, height and transparency of -1, and an error is reported. That is not how these movies expect it to behave. A refused size should produce no object at all (the properties read as undefined) and report nothing. A size that passes the version limits but overruns our bitmap memory budget should still give an object without pixels.

Right now the BitmapData constructor folds two different failures into one. If the size is non-finite, huge, or fails BitmapData::FitsVersion, `bitmap` is simply left null. The same null also comes back when BitmapsOf(...).Create refuses. Both cases then reach the same branch, which reports "too large for the movie's version, or past the bitmap memory budget" and calls RefuseConstruction. The script test pins that down. Zero-wide, too-wide (2881 by 1) and negative cases trace "-1|-1|-1", and each is expected to produce exactly one error.

I want the version check to fail early. It should call RefuseConstruction and return before any Create is attempted, with no Report, so the result is undefined and stays silent. The memory-budget failure keeps its Report, worded now only as past the budget. Whether it still calls RefuseConstruction needs a look against the comment I'm writing, which says an object without pixels comes back in that case. Splitting the two paths matters because the version limits change: FitsVersion should accept 2881 by 1 at version 10 but not at version 9, and should reject 4096 by 4096 at 10. I will update the script test's refused cases to trace "undefined|undefined|undefined" and to expect no errors. The "smallest" and "largest side" cases stay as they are.